The query tool's "update" command marks the update check as done but does not store the search rules from the service's answer. A browser that trusts that mark then waits a day before it gets those rules. The forced update should store them as a browser's update would.

Today the Update command in the query tool resets update_checked, then builds a Client with a null search object. CZUVAPI therefore has nowhere to put the search rules in the update answer, and they are dropped. The answer still counts as a finished check, so a browser sees a fresh check and waits about a day for rules that were never saved. The fix that follows from the code is to give Client an optional CZUVSearch pointer and pass it to CZUVAPI. Update then builds a CZUVSearch over the CZUVCache instance and fails clearly if there is no cache. Other commands keep the default null and behave as before.

The test in QueryCommand's UpdatePrintsWhatWasStored should pin down the result and not the output text. After the first update, it reads the prefs under ZUV_KEY_SEARCH for the demo engine, zuvdemo, and expects a non-empty "url" value. The second forced update should still go out to the service.